When the sound server stops answering, a recording start fails in ways that are hard to act on. It reports "no microphone available" when nothing can be listed, or a generic audio setup failure when the microphone's start times out. Users need to be told that the sound server is not answering. That failure must come at once, whichever microphone is stored, and the default microphone must not be used in its place. Also, when the microphone fails, stopping the screen stream freezes the main thread until the capture thread is joined.

Today, RecordingSession::start() fails with noMicrophoneAvailable whenever the chosen microphone does not resolve to a device. It does not ask the microphone service whether the server is answering at all. When capture->startRunning() returns an error, start() calls m_stream->stopCapture() directly and clears m_captureRunning. It then fails with audioInputSetupFailed, whatever the error was. A "pa_context_connect: Timeout" from a silent server is reported like any other setup failure. Worse, the stream's stop joins its capture thread, and that join runs on the main thread while everything else waits.

The fix has two parts. The first is classification. A failure counts as the server not answering in either of two cases. The first is that the error itself is the audio domain's serverNotAnswering code. The second is that the service reports !soundServerAnswers() at the moment of failure, which covers a platform error that arrives just as the server goes quiet. The same check decides the no-device case: noMicrophoneAvailable only while the server answers, soundServerNotAnswering otherwise. I keep the underlying error whenever there is one, so the log still shows what the platform said. In the no-device case there is none.

The second part is the stop. stopCaptureAndFinish already runs both blocking stops side by side through QtConcurrent. I want to split that step into its own coroutine, stopCapture(), so start() can co_await it instead of calling the stream's stop inline. This is better than spawning a second ad-hoc thread inside start(). It keeps one place that knows which stops block and clears m_captureRunning. I also need to name the lambdas and futures before co_await, because g++ 12 mishandles temporaries in co_await expressions.

Edge cases: with a stored microphone and a silent server, nothing must stand in for it. No capture may be created, and the default must not be tried. The resolution probably already gives no device when the list is empty, but I still need to check that the stored-device path does not fall back. The new error branch has to come before any createCapture call, which it does.

For the tests, the start-failure table gets three cases. First, a server that stops answering before the start, with an empty underlying error. Second, a start error that is the timeout itself. Third, a plain platform error while serverAnswers is false. All expect soundServerNotAnswering. A second test runs with both the system default and "mic-b" while the fake does not answer. It checks the error, that lastCapture stays null and that the capture log is empty. The fakes need stopAnswering(), a serverAnswers flag and a whileStopping hook on the screen stream. I should check which of these already exist.

Pinning down that the stop stays off the main thread needs care. The fake stop posts a queued event to the application object and waits up to twenty seconds for it to run. If the stop ran on the main thread, the wait would time out unrun and the test would record false. Afterwards a processEvents() call drains that stray event so it does not leak into later tests. The test also asserts that the hook ran at all, so a missing stop fails too, and that the stream ends up not started.